Over a real serial link the speaker often sends its reply to an information query in several pieces with short pauses between them, and the 4G model can pause for longer partway through its long information line. A query should still collect the whole reply: every field (MAC, firmware and audio versions and device number on WiFi; device number, IMEI and ICCID on 4G) should be reported once and in order. None of the existing tests checks this, so a regression that cuts a reply short would go unnoticed. I want tests that feed the worker split replies for both models.

The test class covers updates reaching the speaker, failed updates and stopping mid-transfer. Nothing covers a query-only job whose reply arrives in bursts. The worker talks to the simulator through a serial port. If it stops reading after the first burst, it reports only part of the values, or reports the MAC step as failed. The intended read behaviour is to keep waiting in short 20 ms steps after the first burst, with an extra 100 ms wait for the long 4G information line. That is what I want to pin down.

The simulator needs a way to split its reply with configurable gaps. That change goes in the simulator, not the test. It is probably a list of millisecond pauses applied between the chunks it writes. The fields are set explicitly on the simulator (device number, IMEI, ICCID, IMSI, MAC, firmware and audio versions), so the expected value lines are deterministic. I make the test data-driven, with a model flag, a list of gaps and the expected value lines. The simplest alternative is to enlarge the existing update tests, but a focused query test with `DeviceCommands::QueryOnly` isolates the read path. For the 4G row, the worker first gets `__start_flash` with 0x81 before `start()`. That probably selects the 4G behaviour; its exact meaning is worth checking.

The WiFi row uses two 5 ms gaps, which the 20 ms waits should bridge. The 4G row uses 5 ms and then 50 ms. The 50 ms pause sits inside the long information line, longer than a 20 ms step but within the extra 100 ms. A gap longer than the extra wait would still break the reply. I keep the gaps well inside the limits so the test doesn't flake on a loaded machine.

The test asserts that the job ends within `WaitMs` and that "mac_done 1" appears exactly once. It also asserts that the first value lines, in order, match the expected list. It compares only the first values.size() lines, so later lines don't matter. Order matters: WiFi reports value 0 through 3, while 4G reports value 3, then 0, then 2.